The command dispatcher in ViewCommands, OnCommand, is one long switch. It handles the hold/live buttons, save and span commands, and key presses all together, which makes it hard to read and extend. I want it split into smaller groups, with every command id still routed exactly as it is today.

Today OnCommand switches over every command id in one block. That block covers kHold through kLive, then kSave through kFitSpan, then the kKeyUp-style key ids that call Key with an ImagerView::Key value. Each case runs its action and returns true. The cases fall into natural groups, but nothing in the structure shows that, and any new command makes the switch longer.

I'm splitting it into three member functions, each returning bool, and declaring them in the header next to Key. RunButtonCommand handles the button cases and sends anything else to RunSpanOrHeldCommand, which returns false when it doesn't recognize the id. RunKeyCommand takes the key ids. OnCommand becomes RunButtonCommand(id) || RunKeyCommand(id). Because of short-circuiting, each id still runs exactly one action.

I'm keeping the bool return instead of using a lookup table, so callers still see whether an id was handled. The tail of RunKeyCommand, after the key cases, still needs a check that unknown ids end in false there too. Tests should confirm that one id from each group returns true and triggers its action once, and that an unknown id returns false with no side effects.